The schedule model numbers day types with bare integers. Sunday is 1, Saturday is 7, Holiday is 8, and so on up to 12. Those numbers sit in comments, in the special-day default, and in the day-type count. Readers have to decode what "8" or "12" means, and the values can drift apart. Day types should carry names, with the engine's numbering left exactly as it is.

Right now a comment is the only thing that ties the numbers to their meaning. The comment above kDayTypes lists the mapping. kDayTypes is the literal 12. Day::special is documented as "0, or the special day type 8..12". Model::SpecialDay::type defaults to the bare 8. I want an unscoped enum DayType, based on int, that starts kSunday at 1 and runs through kCustomDay2. kDayTypes then becomes kCustomDay2, and kHoliday gets a second name, kFirstSpecialDay, for code that asks "is this a weekday or a special day". I choose an unscoped enum over enum class so the names convert to int without casts. That way Day::weekday, Day::special, day_type() and day_type_name(int) keep their int signatures and callers still compile.

The values must stay exactly where they are, because they follow the engine's numbering. The enum's order is therefore the contract. kSunday is pinned to 1 and each later value follows implicitly. The special-day default becomes kHoliday, and the Day::special comment should say kHoliday .. kCustomDay2. Other places that still compare against 7, 8 or 12 probably need a look so they can use these names too. A test should pin kSunday == 1, kHoliday == 8, kCustomDay2 == kDayTypes == 12, and the default SpecialDay type.